The program can only work with a real USB programmer plugged in. Without the hardware, nobody can try or demonstrate reading, listening or the receiver list. A launch option, `--simulate-programmer`, should run the program against a simulated programmer instead. The simulator has its own window for plugging and unplugging it and for pressing transmitter buttons.

Right now main takes the single-instance lock, builds the context with loadAppContext from the application directory, and hands it straight to startProgram. No step decides which USB transport the program gets, so outside tests it is always the real device. Tests already put a SimulatedProgrammer into context.hidTransport before startProgram. The same seam can serve a command-line switch, which is better than a compile-time build variant. I check QApplication::arguments() for the flag. Then chooseProgrammerTransport sets either the hidapi transport or the simulator on the context before it is moved into startProgram.

The simulator window should appear only if startProgram succeeded. It should sit beside the main window and use the main window's language. That means showing it after startup, not when it is created. On exit it has to close before destroyWindows, including when startup failed. In that case closing is simply a harmless reset. Without installation settings the simulated transmitter gets a zero key. A test should pin down that plug and unplug updates the status line and that each view sends its mode to the simulator.